Reading a PLOTFILE today tolerates damaged receptor lines. A field that does not read as its kind is quietly cleared, only counted, and the file still counts as read, so a corrupted file can be accepted, and rewritten, with missing values. The read should instead fail with a message naming the file and the line. A file without header states no receptor count. Its header should carry the true count, so that a PLOTFILE written from it declares the right number.

Right now TPlotFile::Read copies the reader's FieldErrorCount into fFieldErrorCount and builds fFirstFieldError from the front of FieldErrors. MissingCoordinate searches FieldErrors for an entry on the current RecordLineNumber with the matching heading, so it can quote the offending text. That whole arrangement exists only because the reader clears bad fields and keeps going. The reader is changing so that a damaged line, such as a non-number in a number field, a count that is no whole number, or a line that breaks the layout, ends the pass with a format error. With that, the reader no longer offers FieldErrors and FieldErrorCount, and this file has to stop using them.

I am not adding a second check here. I remove the error bookkeeping from Read and rely on the reader's exception. MissingCoordinate stays, but in a simpler form: it reports the data set name, the line and which coordinate is missing, without the quoted text. A coordinate is probably still missing in the rare cases the reader lets through, so the check is still worth keeping.

For the count, the header attribute "mumreceptors" is already looked up, and when it holds a value it is compared with ReceptorCount. When it exists but is null, as in a file without header, I set it to ReceptorCount. That means `stated` can no longer be const. Tests should check that a headerless file ends up with a header count equal to its number of lines, and that a stated count that differs still throws.